The book tests use two support headers whose helpers overlap: one writes byte buffers to disk, the other writes text, under different names. Several files also carry small one-off helpers. The Polyglot big-endian check rests on a single hand-built entry, and the main lookup data leaves the high bytes of weights and learn values at zero, so a decoder that mishandles those bytes could still pass. I want every book test on one support header with one way to write a scratch file. Byte order should be proven by the full lookup data. The tests should be fewer and plainer without losing coverage.

Right now the Polyglot file tests include polyglot_test_support.h and write their books with write_bytes. The book-file and book-build tests already use book_test_support.h and write text through write_text. Two headers with near-identical jobs is the real clutter. I'll fold everything into book_test_support.h and give it a single write_file that takes either a Bytes buffer or a std::string. That will probably be an overload on the content type. The key, choice and reference tests then switch their include too.

The overload has a small trap. Writing an empty file as write_file("empty.bin", {}) is ambiguous once both overloads exist, because an empty brace list converts to either Bytes or std::string. So the empty cases name their type outright, Bytes() in the Polyglot test and std::string() in the book-file test.

The more interesting part is BigEndianLayout. It decodes one entry, 0x0102030405060708 with 0x090A, 0x0B0C and 0x0D0E0F10, and checks each field. That does show byte order. But the broad lookup test, EveryPositionFoundFromBufferAndFile, runs over data where the move is i + j, the weight is j + 1 and learn is i, with i below 700. Weights therefore fit in one byte and the top two bytes of every learn value are zero. A decoder that drops or mixes those bytes would have nothing to catch it there. I'd rather strengthen the sample data than keep a separate single-entry check. The move becomes uint16_t(i * 91 + j), and at i = 699 that is still under 65536, so it uses both bytes without wrapping. The weight becomes 0x0101 * (j + 1), so both bytes are nonzero. Learn becomes uint32_t(i * 0x01030507u), which lets the multiply wrap so all four bytes vary. With that in place the standalone decode check adds nothing. The polyglot_named assertions it also held move into their own test, NamedByItsExtension, and the comment on the lookup test should say it now covers big-endian keys, moves, weights and learn values. I still need to confirm that the lookup test compares all four fields of each found entry against the raw run, not just moves.

The edge keys remain: 0 and ~0ull bracket the sort order, and i % 5 still gives runs of one to five entries per key. Entry counts and ordering are unchanged, so only the field values differ.

Elsewhere, the same spirit applies. In the build test, contents() can read records through read_record on a plain FILE instead of read_book, which drops the shared_data include. The fifty-ply shuffle game can join CountsOfCraftedGames, with the expected size rising from 6 to 10 to account for the shuffle's four positions. That test should also check counts at the start position and at the 51st ply. In the choice test, board_at is three lines and used once, so I'll inline it, name the two castling FENs and drop the legality and movegen includes. The reference test can call run_polyglot with make-book directly instead of going through make_reference_book. Any of those helpers that other tests still use must stay.

In the end the tests should pin down three things. Each run is found whole with all four fields exact, from a buffer and from a file. Damaged, short, empty and directory paths give the same status codes as before. The crowded key still caps at 256 entries.